Pressing Ctrl-C during a benchmark run sends the signal to every process spawned from the terminal, so children die out of order. The desktop, Wine and any temporary prefix are then left behind. An interrupt should stop the runs and still clean everything up in order.

Spawn launches children with posix_spawnp and passes no attributes, so each child inherits the driver's process group. That group is the terminal's foreground group, so a Ctrl-C sends SIGINT to the driver and to every child at once. The X server, wineserver and the measured program all die on their own while the driver is still running its teardown, so nothing shuts down in order and leftovers can remain. The driver is getting handlers for SIGINT and SIGTERM that set a flag. Its loops check that flag, end the current child and fall through to cleanup.

That only helps if the children do not get the terminal's signal themselves. So I give each spawned child its own process group: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child the leader of a new group. I could ignore SIGINT in the children instead. But the programs being measured may install their own handlers, so a separate group is the cleaner fix. The attributes object has to be destroyed after the spawn. A test should press Ctrl-C during a run and confirm that no children or prefix remain.